The HTTP server code reaches straight into the global application object for user checks, the authentication-disabled setting and the data folder. So the HTTP layer cannot be built or tested without the whole app. Decouple it, keeping today's behaviour when the app is running.

Today ParseHeaderLine decodes Basic credentials and, when the decoded name is shorter than 32 characters, the password is no longer than kMaxPassword, and theApp is non-null, calls theApp->CheckUser(name, password, true). Serve raises the level to 1 when DisableHttpAuthentication is set, and the data path comes from theApp->DataPath. All three tie the HTTP files to zrf_app.h and to a global. Other framework pieces, probably the panel link with ZRFhttpPanelLink, already hand the server std::function callbacks. I follow that pattern: a small struct of callbacks held under a mutex and copied out when used. ZRFapp::StartHttpServer fills it and binds CheckUser with the trailing true.

With no link set, no one authenticates. Authentication is never disabled, and the data path is empty, just like a null theApp today. Every caller must check each function before calling it.

Besides this request file, Serve and ZRFhttpDataPath need the same treatment. StartHttpServer must set the link before the server starts, and the builtin-pages registration probably moves there too. Tests should pin these down:
- without a link, Basic credentials give level 0;
- a stub checkUser's return value becomes the level;
- over-long names never reach the callback;
- authenticationDisabled lifts an anonymous request to level 1.